The four practice levels are described in several separate places. The level dialog hard-codes "1" to "4" and a default of 2. The file names, the journal's captions and level list, the best-score bounds and the ten-key special case are each written down again elsewhere. Adding or changing a level means editing all of them and hoping they agree. The facts about each level should live in one place, and every user should ask that place. Behaviour stays as it is today.

Today frmlevel::cmdok_Click matches the typed text against a fixed list of "1" to "4" and stores the index plus one. Form_Load falls back to the literal 2. Elsewhere, fileNameForLevel switches on the number, load tests level == 4 for the random digits, and the journal walks levelNames and the old defaultLevel. These are separate copies of the same facts. I am putting the levels in one practice table. Each entry carries its number, caption, file name and a random-digits flag, and the table comes with isLevel, level(n) and defaultLevel. Each of those places then reads from the table.

In the dialog I no longer keep a string list. I parse the text with toInt and accept it only if the parse succeeds, isLevel holds, and the text equals QString::number(chosen). That check still rejects full-width digits and stray spaces, and it also rejects "+2" and "02", which toInt alone would take. Then I store chosen as the level directly.

Tests should show that every valid level is accepted, and that "0", "5", " 2", "+2", "02" and a full-width two are refused. They should also show that an unset level becomes the default, and that the level-to-file mapping and the ten-key behaviour are the same as before.